The command sources wrap long lines inconsistently: calls are broken at an older, narrower column, and continuations are aligned by hand in differing styles. The formatting should be made uniform at the project's wider line length, so that it reads consistently and diffs stay small. Behaviour must not change.

In RunWrite, two statements are wrapped narrower than the rest of the project now allows. One is the UsageError call, which chooses between "missing FILE.dat" and "give exactly one FILE.dat". The other is the final printf, which reports the path, the opened target, the model name, the band text and the new-password suffix. The same patterns appear in RunRead, RunNew, RunShow and RunEdit, and in the Describe helper. This looks like a reformat at a wider column. It should probably come from the formatter config rather than from hand edits.

When the UsageError call does not fit on one line, I break after the first argument and keep the ternary whole on the next line. The printf arguments get repacked to fill the wider lines. The strings, the argument order and the return values stay exactly as they are. The risk is small, but a quick check still matters. I will build the project and run the existing tests that compare the usage-error and success messages. Nothing new needs a test.